The autoplay report does not say whether the player bot spends long stretches of the game with no demon on screen, for example wandering empty corridors or stuck somewhere. I want the report to give the longest such stretch in game seconds and the map it ended on. That way dull or stalled play shows up without having to watch the run.

In autoplay_note_pass I already tally kills and charge each pass's time and damage to the map it was played on. Nothing there records whether any monster was visible. I'll keep a global timestamp of when a living demon was last in view. On each pass I loop over the current map's monsters with in_world_band. If one is in band, I reset the timestamp to now. Otherwise I compare now minus that timestamp with the longest gap recorded so far. If it is longer, I store the new gap and current_map. I also reset the timestamp on the first frame (r.frames == 1) so the gap isn't measured from zero.

The record is kept as a running maximum. That makes the reported map the one the stretch had reached when the longest value was set, which should be stated clearly. The report struct needs the two new fields, and the global needs its extern declaration. print_autoplay_report gets one line for it. A test should check that the gap resets as soon as a demon enters the band, and that the reported map is correct.